The read-only-folder test in the registry process tests decides in two separate places whether to run the tool through setpriv as root or directly. That split makes the helper harder to follow than it should be. It should make the choice once and read plainly, with the test checking exactly what it checks now.

Today the test builds an asUser list up front. Under root (geteuid() == 0) it holds the setpriv bounding-set arguments, "--" and kTool; otherwise it is empty. The tool lambda captures that list by reference, prepends it to the arguments, and picks the program with a second test, asUser.isEmpty() ? kTool : "setpriv". The same decision is encoded twice, and a reader has to see that an empty list means "run kTool directly". I want the lambda to capture nothing and keep the setpriv argument list inside itself. It should branch once on geteuid(): as root it runs setpriv with those arguments plus the caller's, otherwise it calls run(args).

That last branch relies on run's default program being the tool, as the earlier add call in this test already assumes. I should confirm that before relying on it. Calling geteuid() on each call instead of once makes no difference, because it does not change during the test. The test keeps its job: a store in a read-only folder is still read, both as root with DAC overrides dropped and as an ordinary user. The expectations on rc and err stay the same, so the test has to pass in both modes as before.